When port mapping is turned on in tarnhold.conf, the FTP server does nothing with the setting today. Behind a home router, clients outside the network cannot reach the control port or the passive data ports unless the owner forwards each one by hand. Once listening starts, the server should ask the router to forward those ports and remove the forwardings when it stops or exits. When the owner has set no public address, it should announce the router's external address in passive replies.

Right now `PrepareToListen` only reads the passive range and the TLS credentials. The FTP server has no hook for the moment listening actually begins or ends, so it cannot act on the port that was really bound. I'll override new `ListeningStarted(port)` and `ListeningStopped()` hooks on the listener and have `ServerControl` call them after `listener_.Start()` and after every Stop, including Stop for exit. A routine like `PrepareToListen` runs before the bind, so it is the wrong place to start mapping. A router forwards ports one by one, so when mapping is on and no passive range is set, I'll fall back to a fixed default range. I'll save `mapPorts_` and the range there, for use when listening starts.

The mapper does its router work on its own thread, so `ListeningStarted` returns at once. Its log lines go through `events`, and the address it finds goes to `publicAddress.SetFromRouter`. Both are members, so `portMapper_` has to be declared after them, which makes it destroyed first. It may still be reporting while the server is torn down. `ListeningStopped` also clears the router address. `PublicAddress::Get` must prefer the owner's setting, even a name not yet resolved, over the router's address. Tests should pin down the order of the hooks and that precedence.